Every configuration object looks up the all-users application data folder when it is built, even when the caller points it at another file right after. The fuzz harness and other callers always set their own path, so that lookup is wasted work on each object. The default Configure.ini location should be found only when no other path has been given.

Right now the Configuration constructor calls GetAllUsersAppDataDir and builds m_path from it as folder\VPN\Configure.ini. SetPath overwrites that path afterwards, so any caller that sets its own path still pays for the folder lookup. The configure_ini harness does this once per case. I want the default path worked out on first use. GetPath becomes non-const and fills in m_path only when it is not yet known. A m_pathKnown flag records this, and SetPath also sets it so an explicit path is never replaced. The constructor can then be defaulted.

The cost is that code reading m_path directly now has to call GetPath first. CertConfiguration::Load and Save both do that, and both call FileExists on m_path, so each gets a GetPath call at the top. Other subclasses probably read m_path too, and they still need checking for the same thing. If the folder lookup returns empty, m_path stays empty but the flag is still set, so the lookup is not retried. That matches the old behaviour, where the path was empty in that case. A test should show that SetPath before Load keeps the caller's path, and that an object left alone still resolves to Configure.ini under the application data folder.